The test-media generator's argument parsing, and a few nearby files, do not match the project's formatting style. There are long one-line `if`/`else if` chains, a header comment that runs past the column limit, hand-aligned trailing comments, and X-macro lists that the formatter breaks into odd staircase indentation. Running the formatter over the tree produces noise, and reviews get cluttered with whitespace churn. The code should be brought into line so a format pass is clean. Command-line behaviour must not change: every option, including `--link`, must parse exactly as it does today.

Right now `main` handles each option except `--link` with a single-line branch in one long `if`/`else if` chain: `--link`, `--width`, `--height`, `--fps`, `--aspect`, `--pixfmt`, and so on through `--y4m` and `--wav`, then a final `else` that calls `Usage()` and returns 2. The `--link` branch is a comma expression spread over two lines with manual alignment. It copies `links.back()` and clears the new link's `VideoComments` and `AudioComments`. The opening comment of the file is one line that is too long. None of this is wrong, but the formatter rewrites all of it, so the file is never stable under formatting.

The cleanest fix is to apply the formatter's output directly. Each branch body moves onto its own line under its condition. The `--fps` and `--aspect` branches have braces because their bodies are an inner `if (!ParseRatio(...)) return 2;`, so they become the `} else if` form while the rest stay brace-free. The `--link` comma expression stays one statement on one line. I considered rewriting the chain as a table mapping option names to setters, which the code's repetitive shape hints at. But that changes structure and risks behaviour, and the goal here is purely formatting. Adding braces to every branch would also be a stylistic change that the formatter doesn't demand.

The edge cases all involve control flow, so I have to check that the meaning stays identical. The braces around `--fps` and `--aspect` keep the inner `if` from capturing the following `else`. That dangling-else hazard is the reason they are braced at all. The comma expression for `--link` must stay a single expression statement, so all three operations stay under that one condition. The `value()` lambda still advances `i`, and the order of comparisons is unchanged, so the first matching option wins as before.

Other files need the same treatment. The options struct has trailing comments hand-aligned across the whole block. The formatter wants them aligned only within runs of consecutive commented lines. The encoder has two long `for` loops, one writing Y4M chroma rows and one writing WAV samples, which should wrap their bodies. The dynamic-binding header's `KTV_*_ENTRIES` X-macros are a special case. The formatter treats the macro arguments as nested expressions and indents them in a staircase. For those I'll wrap the block in `clang-format off`/`on` and lay the entries out in even rows by hand. The entry lists themselves must stay the same names in the same order, since the declarations and loaders expand from them.

For testing, the formatter run should report no changes. Existing generated-media checks should still produce identical output. I'd want at least one invocation that uses `--link` with comments, plus `--fps` and `--aspect` with a bad ratio, to confirm that a bad ratio still exits with 2 and that comments don't carry over to the new link. An unknown flag should still print usage and return 2.